The slow-link benchmark times sign-in, a workbook upload and the invoice list, but it only checks that each one completes. It never says whether the times are acceptable. It also leaves out the sign-in the login page actually performs, where the session is stored in the keyring and read back between the two requests. I want that sign-in timed as well, with both sign-ins held to a bound relative to their ideal on the line. The compressed invoice list should be shown to beat an uncompressed list's ideal. Three rounds is also too few for a steady median.

Right now each round calls `timed` on `signIn`, the upload and `loadList`. The samples are reduced with `median`, and each goes through a `row` lambda that always reports the goal "completes" and always passes. So the figures are informative but they assert nothing. The sign-in path is `Api::authenticate` followed by `Api::getUser`, with no keyring in between. The login page does more than that: it hands the `AuthData` to `AuthService::registerAuthData`, and start-up reads it back with `AuthService::getAuthData` before fetching the user. If the keyring round trip is slow, or adds requests, the benchmark cannot see it.

I'll add a second sign-in task that mirrors the login page. It authenticates, registers the auth data, reads it back, and calls `getUser` with the stored id. If nothing comes back, the task returns an error string rather than throwing, which matches how the other tasks report failure. The task needs a running keyring, so the header comment must say the binary runs inside scripts/with-keyring. The run script probably needs the same wrapper, and I still need to check that.

For the list, the question is whether compression pays off on this link. The natural yardstick is what an uncompressed list would cost. I could estimate that from the decoded body size, but that skips the real wire behaviour: headers, segments and retransmission. Fetching it a second time is more honest. I take `Utils::getRequestHeader()`, append `Accept-Encoding: identity`, and issue `BackendClient::get` on the factures path. The comment should state that the operation's header replaces the client's own, which still needs a look in BackendClient to confirm. I don't decode that body, so its label says "uncompressed (not decoded)". The only sanity check is that it starts with '['. A response that came back compressed anyway would fail that check, and that is exactly what I want caught.

The `row` lambda gets an optional goal text and an optional bound. It passes when there is no bound (bound <= 0) or when the median seconds come in at or under the bound. Both sign-ins are held to 1.5 times their own ideal. The compressed list is held to the uncompressed list's ideal, so its goal reads "< uncompressed ideal". One thing to note: the check is `<=`, while the label says strictly less. Floating-point times make equality practically moot. The upload keeps the plain "completes" row. Medians of sign-ins and of the uncompressed list are computed once, because they feed both the rows and the bounds.

Each round now runs five samples. The per-round stderr line reports the two new times, and its retransmitted-segment total sums all five. The default number of rounds goes from 3 to 5. One extra keyring sign-in and one extra uncompressed list per round lengthen the run, but with odd counts the median is still a single sample, and it is steadier. The usage line and the header comment need updating to match.

As for checks, the benchmark itself is the test. A keyring that fails to store or read back must show up as a failed sign-in, not as a fast one. The uncompressed request must really come back uncompressed. And the bounds must fail visibly when the compressed list loses to plain transfer, or when sign-in costs more than half again its ideal round trips and bytes.